The dl6wu command checks which calculation model produced the design by comparing its stored name against the literal strings "Nec 2" and "Classic". Any change in how those names are spelled or stored would make valid runs fail as refused. The check should compare the model itself, not its exact text.

Right now dl6wuCommand sets basicCalcModel from the nec flag and runs generateDl6wuDesign. It then refuses unless session.design.lastModelName equals "Nec 2" when nec is set or "Classic" otherwise, byte for byte. Those two literals duplicate display text that probably lives elsewhere too. If the text drifts, say through a spacing change or renaming "Nec 2", the command would silently return kExitRefused even though the right model ran. The design/model_kind.h header gives a ModelKind enum and a modelNamed lookup. I'll build the expected ModelKind from nec and compare it to modelNamed(lastModelName). That keeps the name-to-kind mapping in one place.

I need to look at what modelNamed returns for an empty or unknown name. It should map to something that can never equal Nec2 or Classic, so refusal still happens there. A test should cover both flags: that the design is saved on a match, and that a mismatched or unknown model name still gives kExitRefused.